The math for where a wide shape border is drawn, and for how far a windowless control may paint beyond its box, exists only inside the Qt painting code. It should be usable and unit-testable without Qt, with the same pixels as today.

Today fillBorder grows the QRect by (width - 1) / 2 on the top-left and by the rest of width - 1 on the bottom-right. If the grown rectangle is no wider or taller than twice the width, it fills it whole. Otherwise it fills four bands: top and bottom at full width, then left and right between them. Control::paintBounds pads a shape by max(1, borderWidth) and an auto-sized label by its own height; everything else gets no padding. Both depend on QRect, so I cannot test them without Qt. I'll move both into the forms code as plain functions on Rect and ControlDesc. borderBands returns its bands as a vector and fillBorder just fills each one, so only the Qt conversion stays in the widget.

Nothing should change pixel for pixel. QRect's bottom() - width + 1 is the same as y + height - width, and right() works the same way. I need to check that bounds() gives the same rectangle that rect() did. Tests should cover odd and even widths (width 2 reaches one pixel past only the bottom-right), the switch to a single band at exactly 2 * width, the order top, bottom, left, right, and a shape with border width 0 still getting a one-pixel margin. They should also check that a label that is not auto-sized gets no margin.